The conversion report's JSON describes a failed build as if it had added and skipped files. When the build stops before it begins its archive, its counts are not known: no archive could be created, the ZIP holds too many files, memory ran out, or the ZIP went away. Yet the report should not give hashTableSize, filesAdded or filesSkipped as 0, which reads as a real result. Those counts should be null in that case. Once the archive has been begun, they should stay numbers, including a genuine 0.

The report's counts probably come straight from the build outcome whatever its result. A default BuildOutcome whose result is only set to an error code likely carries zeroes for the hash table size and the added and skipped counts. So a refused or early-failed build ends up as 0 in the JSON, and a reader cannot tell "nothing happened" from "the build ran and added nothing".

I'd rather not turn the counts in BuildOutcome into optionals. The build side sets hashTableSize as a plain number, and the outcome already says how the build ended. Deciding from the BuildError kind inside appendConversionJson seems cleaner. The errors that end the build before its archive begins are ArchiveNotCreated, TooManyFiles, OutOfMemory and ZipGone. For those the three fields are written as null. Any other result, ArchiveNotWritten among them, means the archive was begun, and the counts are written as they stand. The list of "not begun" errors has to match where the build actually opens its archive, so I need to check that against the builder, especially for OutOfMemory, which could occur on either side. Anything that reads these JSON fields, and any documentation of the format, needs a look too, so that null is accepted there.

The test should build a report with a single file entry for each of the four early errors. It should check that "hashTableSize": null, "filesAdded": null and "filesSkipped": null all appear, with their trailing commas, so the layout stays the same. A second case uses ArchiveNotWritten with hashTableSize set to 4 and no files counted. It pins down that "filesAdded": 0, "filesSkipped": 0 still appears, so a real zero does not become null.